Several lines in the colour-clip dialog source do not match the project's formatting style. They run past the column limit, and one `if` keeps its statement on the same line. Related view and test files have the same kind of drift. Each time someone runs the formatter, these unrelated lines get rewrapped, which clutters reviews and hides real edits. The code should read as the formatter would write it, so that running it again changes nothing. Behaviour must stay exactly as it is: this is layout only.

A few statements in this file have grown past the project's column limit.

- `RefFromColor` packs the red, green and blue channels into a `COLORREF` in one long return expression.
- The constructor works out `wide` from the font metrics of "100.0%" on one line.
- The help shortcut's lambda puts `if (CZelkFrame* frame = CZelkFrame::Main())` and its `emit frame->helpRequested(...)` on the same line.
- `OnInitDialog` computes `n` with a `std::min` over four sizes, wrapped by hand in a way the formatter would not choose.
- `OnDelete` builds the `ask` string with `QString::asprintf` on one long line.

None of this is wrong in behaviour. It simply isn't what the formatter produces, probably because these lines were edited without running it.

I want to rewrite each of these lines exactly as the formatter lays it out, and not hand-wrap them some other way. Any other layout would be undone by the next formatting run, and that would bring back the noisy diffs I am trying to end. I also don't want to raise the limit or wrap these spots in formatting-off markers. Doing either would exempt code that has no special need, and it would make the style rules inconsistent across files. The other touched files show the same pattern of breaking after `=`, splitting a long argument list, and expanding one-line structs and braced blocks. That suggests the whole tree is being brought in line at once, not just this dialog.

The one spot that needs a careful look is the help lambda. Moving the `emit` onto its own line under the `if` without adding braces keeps it the controlled statement. The frame pointer is still checked before use, and no other statement comes after it in the lambda body, so nothing can slip outside the condition. In the `std::min` call the initializer list keeps the same four operands in the same order. The casts around `m_nCount` and `CColorListBox::kMaxLevels` stay, so the result type and the cut to 64 levels are unchanged. In `RefFromColor` the shifts by 8 and 16 and the `static_cast<COLORREF>` on each channel are untouched; only the line break moves.

Nothing else in this file depends on these statements' layout, so no other code here has to follow. The sibling files get the same treatment:

- the notes tests, with their `Block` helper, `Case` structs and the split byte literal;
- the profile view's export expression and options menu;
- the base view's placement code.

In the byte literal, the adjacent string pieces still concatenate to the same bytes with the explicit length of 19, so that test's expectations hold.

No new test is called for, since behaviour does not change. What should be pinned down is that the existing unit tests still pass unchanged and that running the formatter over these files leaves them identical. I'd probably check the latter with a dry-run formatting pass, if the project has one, or add one, so the drift is caught the next time instead of piling up again.